The AVX-512 path already sorts arguments by regime before evaluating them, but it still leaves speed unused. The classes are split differently per function (R, -R', -R'''). Only one kind of piece fetches coefficients by permute while the rest gather. Exponentials of reflected lanes are computed lane by lane, in the middle of each kernel. Where the cost of sorting outweighs its gain, it is still paid. I want each class evaluated by a kernel that does only its own regime's work, and sorting used only where it pays. Results must stay bit-identical to the scalar template. The file's header commentary must describe the new scheme accurately.

Today the AVX-512 blocks compact 512 arguments at a time into classes by |x| with one vcompress per class and vector, evaluate each buffer as whole vectors, and vexpand the results back. The classes differ per function: R and -R' split into the pieces and the rest, while -R''' splits four ways at row 32 of its table, the convergents and the tail guard. A vector of one class evaluates only its class's regimes. But only the -R''' pieces in double permute coefficients from a window's registers, and exp is still called inside the evaluation.

I plan to unify the classes as pieces, convergents and beyond. I compare |x| through its integer bits with masked compares. That raises no floating-point flag and orders NaN above +inf, so NaN falls into the last class without a special branch. The pieces' buffer is sorted a second time by window of table rows: 16 rows of a column fill a register pair in double, 32 in float. After that every piece kernel can use one permute instead of a gather. Each class gets its own kernel that performs only its regime's operations. The reflected lanes' arguments are packed first and the scalar exp runs in one tight loop, with the values unpacked beside their lanes. This keeps the template's exp call exact while removing per-lane interleaving.

Sorting is not free. I estimate about a quarter nanosecond per element per class in double and half that in float. So I won't give every regime its own class blindly. Where a separate class measures slower, regimes share a class handled by the general kernel, which skips what no lane needs. R evaluates a chunk in order, unsorted, when its pieces are rare. AVX2 and baseline keep evaluating in order with the general kernels, since sorting lane by lane cost more than it saved.

The intrinsic surface grows to masked compares, loads and stores, which the header must list alongside the table fetch, any-lane test, reciprocal estimate and compress/expand. Tests should compare every path bit for bit against the scalar template. They need chunks mixing all classes, all windows, reflected lanes, NaN, ±inf and signed zeros. They also need tail lengths not a multiple of the vector width, and chunks where R's pieces are rare and where they dominate.